The per-pixel loops over filtered pictures are built only for the baseline instruction set, so on x86-64 machines with AVX2 they leave speed unused. Their 32-bit multiplies are the costly part. Filtering should run faster on such processors, and the build should still work everywhere else.

Today SWF_VECTORISE does something only on GCC that is not Clang. There it asks for tree-vectorize, because at -O2 GCC vectorises only loops whose length it knows in advance. On x86-64 the resulting code targets SSE2. For 32-bit multiplies, SSE2 needs a shuffle and two multiplies to handle four values, while AVX2 does eight in one instruction. Raising the whole build to -mavx2 would break older processors. A hand-written dispatcher would duplicate every loop. target_clones("avx2", "default") instead builds both copies of each marked function and picks one when the program loads.

I keep the cases apart. GCC on x86-64 gets both optimize and target_clones. GCC elsewhere keeps optimize alone, since clones for x86 targets make no sense off x86. Clang on x86-64 gets target_clones only, because it vectorises these loops at -O2 anyway. Everything else stays empty. I still need to check that every marked function can take a clone attribute. A test should show that the AVX2 and default clones give the same pixels.